When a network is opened with "&Ouvrir..." or loaded from "Noeuds et arcs", the commands that need a network are enabled before its minimal-arc matrix exists. The matrix should be built as part of loading, before those commands become available, so they never run against a missing or stale matrix.

Today OuvertureReseau loads the files through ChargementReseau, calls ActiveCommandesReseau and enables the zoom menus, and only then returns true. The caller menOuvrir runs CalculMatriceArcsMin after that. ChargementEspace follows the same order, and menNoeudsEtArcs builds the matrix afterwards. So there is a window in which the network commands are enabled while the matrix for the new network has not been built. The matrix step has to happen between ChargementReseau and ActiveCommandesReseau. I can't just call CalculMatriceArcsMin from inside these functions, because it takes the command-level Etat and these take EtatReseau. I'll pass the step in as a std::function<void()> callback, and each menu handler hands in a lambda that captures its Etat.

The header needs <functional>, and its comment should now describe the new order. The boolean return stays but the handlers no longer branch on it. On any early failure (cancelled file choice, or ChargementReseau returning false) the callback must not run. A test should check that the callback runs exactly once, only after a successful load, and before the commands are enabled.